Two benchmark programs each carry their own private copy of the bare SDL + Dear ImGui frame loop that serves as their baseline. If one copy changes and the other does not, the two programs stop measuring the same baseline. I want one shared definition that both programs use, so their numbers stay comparable.

This file defines a `BareFrame` helper in an anonymous namespace. It drains SDL events into `tarn::gui::ProcessEvent`, starts a gui frame and an ImGui frame, clears to black, renders ImGui's draw data and presents. `main` uses it when it is not stepping the full app: one frame, then `mark_first_frame`, then the remaining frames. The median-per-frame benchmark program has an identical copy that it uses for its "bare SDL + Dear ImGui" row. Because the two copies are literal duplicates, they can drift apart without anyone noticing.

I'll move the function into a shared `bench/bare_loop.h` under `tarn::bench`. Both programs then include that header and call `tarn::bench::BareFrame`, and both local copies go away. A header is enough here; I'd rather not add this to the engine itself, because it is benchmark scaffolding. The shared version must keep the exact order of steps so the baseline does not shift. Since this file no longer calls SDL or ImGui directly in that loop, I should check whether its SDL and ImGui includes are still needed. There is nothing new to test beyond both programs building and still reporting bare-loop figures.